The picture's axis labels read "stem t - s - w in …" and "Adams filtration s - 1". That mixes the program's internal degrees with the topologist's Ext^{s,t} indexing, which confuses readers. The chart should label its axes in standard Ext^{s,t} terms: s is the filtration and t − s is the stem. The CLI help should explain the same convention.

In writePictureGrid the horizontal axis label is built as "stem t - s - w in " plus layout.space(). The rotated vertical label reads "Adams filtration s - 1". Both take s and t to be the program's own degrees. The program's s is one more than the filtration, which is where the "- 1" comes from. A reader who knows Adams charts expects s to be the filtration itself and t − s to be the stem. So the labels look wrong even though the plotted positions are probably fine. I'm keeping the layout and positions as they are and only rewording both labels into Ext^{s,t} language. The x label now states the convention: s the filtration, t − s the stem. The y label becomes "Adams filtration s".

The CLI footer has to say the same thing. It should also note that the JSON and TSV "s" and "t" fields are the program's degrees, with its s being filtration + 1, and that --max-degree counts its t. The chart test should match the exact new label text, including the Unicode minus in the x label.